Analysing large files is slow for columns that repeat a few values, such as status codes or a handful of dates. Every value pays again for date parsing, number parsing and byte counting, even when the same value was seen a moment ago. The tree labels also rebuild the suggested type from scratch each time they are drawn. Two suggestions are also wrong. Codes with leading zeros, like zip codes, come out as integers and would lose their zeros. Padded fixed-width fields that are trimmed on import get columns sized for the padding. Analysis should be faster and both suggestions should be right.

Today addSample walks each value several times. It scans from the end for trailing blanks, then the numeric test reads the value, then the date candidates parse it. keepForRetest hashes it inside CandidateRetest, and noteLength may count its UTF-8 bytes with utf8Length. None of this depends on whether the value has been seen before. CandidateRetest already keeps the distinct values for retesting, and it only has a shortcut for an exact repeat of the previous record. Even then it just skips the insert, and the node still runs every test. For a column of ten alternating codes or five dates, almost all of that work is repeated.

I want one pass over the characters to collect everything at once: the length, the trimmed length at both ends, the length without trailing blanks, whether the value is blank, its UTF-8 bytes and the hash. I'll put this in a small ValueWalk class that both this file and CandidateRetest use, and move hashText out of CandidateRetest. keep then takes the hash and returns true when the value is already stored. If it is, addSample returns right after counting the value and perhaps keeping a sample. A repeat cannot change min or max lengths, digit counts or candidates, so skipping it is sound. The hash is only asked for when the retest store still keeps every value and the value fits maxValueLength, since otherwise it would be wasted. Once the store drops its values, every value goes through the full tests again, as before. The formats must be set before the first keep, so that call moves up in addSample. The old "last" shortcut goes away, because the hash lookup now covers it.

The type check needs the same care. getSqlType and isTextType used to call the candidate checks one by one. Each one probably went through candidateRetest.follow. I'll compute currentCandidates once and add readAsAnalysed, which compares the formats in place and only calls follow when an option has actually changed. Using wxString::Format for "varchar(n)" and "decimal(18,n)" costs too much for every label, so a small digit writer builds those strings. getNullPercent can skip isTextType entirely when there are no blanks.

Sizing text columns has a bug. A node with trim set stores values without their blanks at either end. Yet maxLength counts the padding, so a fixed-width field gets a column as wide as its padding. I'll track maxTrimmedLength and maxTrimmedUtf8Length alongside the untrimmed ones, and storedTextType will pick between them by the trim option. The early exit in noteLength must now compare against the trimmed byte maximum, because that is the smaller of the two. Blanks are one byte each, so the trimmed bytes are bytes minus (length − trimmed). A value the numeric test accepted is ASCII, and then its bytes equal its length. The exception is a replaced decimal separator that is not ASCII, so addNumericSample reports whether the value is ASCII.

Leading zeros are the other bug. If parseDecimal sets shape.leadingZeros, the node becomes notNumeric, so the zeros are kept as text. A value with leading zeros still reports whether it is ASCII. For blank values the old logic moves into addBlankSample, and they are noted as ASCII.

Tests should check these things. Repeated values must give the same type, lengths and NULL share as distinct ones. A trimmed node with padded values must get the trimmed varchar width, and an untrimmed one the full width. "00123" must yield text. UTF-8 widths must stay right for non-ASCII names, and also when the decimal separator is not ASCII. After a format change, the retest must still follow. The benchmark gains code and due-date columns to measure repeated values.